When the quote (报价) is switched on, a user can lose their work without any warning. Edits made to the quote since it was last saved, opened or cleared are simply discarded when the user clicks 清空, when they open another list that replaces an empty-item quote, or when they close the program. The program should ask "报价有尚未保存的更改，确定要放弃这些更改吗？" in those cases and carry on only if the user agrees. When nothing has changed, or when the quote is off, nothing should be asked, the same as today.

Right now btn_ClearListClick calls ResetList under guarded with no question at all. openList hands the current item count to files_.open, and ListFiles::open asks its own replace question only when items are listed. Nothing remembers what was last written to disk. btn_SaveClick calls files_.save, which returns void, so the form cannot tell a completed save from a cancelled dialog. That is the cause: there is no baseline to compare the current list against.

For the baseline I'll use the list's serialized file form. markSaved stores writeListFile(list_) in a QByteArray saved_. quoteUnsaved is true when quote_ is on and the current serialization differs from saved_. That covers every field the file holds, customer lines included, with no need to hook each edit signal. I call markSaved after ResetList, after a successful open, and after a save. For that last one, ListFiles::save has to return bool, false on cancel, so a cancelled save doesn't mark the list clean. mayDiscardQuote is public because the main window's closeEvent in Tfrm_ts needs it, and it ignores the event when the user declines. In openList I ask only when list_.items is empty. Otherwise ListFiles::open already asks whether to replace the items, and asking twice would be noise.

A test should check several things. With the quote on, clearing asks the question, and keeps the item on "no" but clears it on "yes". After a save, mayDiscardQuote is true and no message shows. Editing after the save and then opening asks exactly once, using the existing replace question. An opened list counts as clean. With no items but a changed customer, 打开 asks our question and keeps the text on "no". With the quote off, nothing is asked.